Every time the broker connection is lost or stuck, the bus leaks memory. When the client is thrown away, the library forgets the topic and payload of each publication it still held without freeing them, so a flapping link grows the process without bound. Repeated losses should free everything the dead client held. A new client should not start up immediately after a loss. Each publication should be reported exactly once, and nothing queued on an old connection should reappear on a new one.

Today `replaceClient` destroys the client, counts what it never reported and makes a new client straight away. The client has no store of its own, so its destroy drops queued publications without freeing their topic and payload, and that leaks once per loss. I'm giving each client an in-memory store that is owned with it and outlives it. The library then keeps only keys in its queue, and its destroy frees them. Because the store goes with the client, nothing one client queued can be restored into the next. I'm choosing a per-client store over one shared store for that reason.

I'm splitting the replacement into two steps. `dropClient(e)` destroys the client and frees what it held for epochs before `e`. `installClient(e)` makes the new client and retries while the library refuses to create it; it returns false if the bus stops meanwhile. The new client is made only after the first pause of the back-off. The back-off in `reconnect` owns all retrying of connects, so `connectOnce` loses its `libraryRetries` flag. The connection thread keeps the last connect token in `lastAttempt_`, probably so it can settle that attempt before dropping the client.

With the library now reporting some failures during destroy, counting has to stay single. `cancel` should say whether the publication still held its place, and failures should carry the library's return code.

Tests should pin several things down. Memory must stay flat over many losses with publications queued. Every publication must be counted exactly once across sent, failed, cancelled and dropped. No publication queued under an old epoch may appear on the new client. Stopping the bus during the pause or the install retries must return promptly.